The full-planes quantiser keeps its own copy of the pixel-word allocation, with the same refusals as the row-wise path. Two copies can drift apart, and the two runs must agree on which images fail and how big the block is. The wanted outcome is one shared allocation.

Right now the row-wise source has an `allocWordsFor` in an anonymous namespace. It refuses negative widths or heights and images where `rgnWordsFit` is false. Otherwise it mallocs 2 × width × height bytes, or 1 byte when that product is zero, and sets *byteCount. `quantiseImageFullPlanes` has a private `allocWords` with the same body, and its comment only claims that it matches the row-wise run. That duplication is the problem: if either copy changes, the refusals or the sizes stop matching. I'll take `allocWordsFor` out of the anonymous namespace and declare it in this header next to `rgnWordsFit` and `quantiseImage`. Then I'll delete `allocWords` and call the shared function. Moving the helper into the full-planes file instead would not help, because both files need it.

The header comment must say what the function promises. The block is allocated but not filled, one byte is used for an image without pixels, *byteCount records the size, and the result is null for invalid or oversized images or when the memory cannot be had. A test should feed both quantisers negative sizes, a zero-area image, and an image that `rgnWordsFit` rejects. It should check that both give null in the same cases and report the same byte counts. Other files that might have their own copy of this helper still need a look.